The document keeps the last search term as a narrowed single-byte (CP1250) string. A term with characters outside that code page can be mangled before F3 searches again. The remembered term should be kept as the Unicode text the user typed, so repeated searches use exactly what was entered.

In searchOrReplace, DocumentCommands currently passes the form's text through toCp1250 before handing it to setLastSearch. So TDokument::lastSearch probably returns a std::string in that code page. Any character the code page lacks is lost there, and the document's own encoding plays no part. I want the last search held as a QString and converted only where a cell comparison needs bytes. For a replacement, the document's encoding is checked with notHeldBy, and the user is warned rather than having the text silently damaged.

This test file only reads lastSearch, so its two comparisons move from std::string("a") to QStringLiteral("a"). Both cases should still pin down the same behaviour. After an accepted search for "a", the term is remembered and F3 continues from it. After the dialog is cancelled with Escape, the term is taken from the current cell's text and the current cell stays at (2, 1). The other lastSearch callers probably need a look too, F3's findNext in particular.